Today the desktop alarm tone is tied into the program itself, so the program cannot run without the sound support present. The tone should be optional. A machine that cannot provide it should lose only the tone, say so once in the log, and keep annunciating alarms as before.

Right now MakeDesktopAlarmSound takes no arguments and builds the two-pitch tone directly. main creates it lazily inside the tone player on first use. The header already promises that a machine without a sound device loses only the tone, with a single log line. I want the tone code in its own module, ordal-sound.so beside the program, so that the sound dependency sits outside the main binary. A missing or unloadable module should then behave like a missing device. So MakeDesktopAlarmSound gains an optional modulePath that defaults to the program directory. It loads the module when called, which means callers must make it only when the tone is first wanted.

Because loading now happens at creation, main should not create the sound just to switch the tone off. The player therefore returns early when there is no sound yet and on is false. Tests should pin down two cases. The module built beside the program must load without a "module" warning, whether or not a device exists. A path to a nonexistent module must still give a usable object that warns "cannot be loaded … alarms are annunciated without a tone" and accepts SetTone calls.